Text formatting is done with raw snprintf calls scattered across the console and scoring code. Each site handles the returned int length differently, and some would report the untruncated length. I want one consistent formatting path whose reported length always matches what was actually written.

Today format_ansi_attribute builds the colour escape with std::snprintf into its fixed out buffer. It returns the int result cast to size_t, or 0 when the result is negative. If the output were ever truncated, it would return the length snprintf wanted to write, not what landed in out. The other sites have the same issue in their own forms: console_printf clamps by hand, and the scoring code accumulates int lengths with casts. The project is moving every such call onto one helper, format_text from scoring/text_format.hpp, so this file should use it too. I could instead keep snprintf and add my own clamp here, but that would be one more hand-rolled copy of the logic the shared helper exists to replace.

The change itself is small. I include the helper header, drop <cstdio>, and return format_text's result directly. I'll check that the helper returns the count actually written, probably clamped below the capacity, and returns 0 on failure, so callers keep the same contract. The foreground and background codes are small integers that should fit the buffer, so normal output should not change. A test should format each of the 16×16 attributes, compare the result against the expected "\x1b[fg;bgm" text, and assert that the returned length equals strlen(out).